Reviewing the drug–ingredient links of a whole catalogue is slow. Every unlinked drug's name is compared against every ingredient name, synonym, Chinese name and brand in the allergy dictionary, and each dictionary name is split into words again for every drug. The review should stay quick on large catalogues. It should match exactly what it matches today, give results in dictionary order, and list each ingredient once.

Today AllergyDictionary::matchDrugName walks every ingredient. For each one it calls containsWords on the drug's words and nameWords of the name, then of each synonym, Chinese name and brand. linksToReview calls drugIngredients for each active, unlinked drug, so the dictionary's names are re-split once per drug. That is the cost. I will split every dictionary name once into an index keyed by its first word, with each entry keeping the name's words and its ingredient's position. Matching a drug then looks up each of its word positions, checks that the rest of the name's words follow in order, then sorts and deduplicates the positions. This keeps dictionary order and names each ingredient once, even when it is named twice. Names that split into no words are skipped. A name whose words would run past the end of the drug's name must not match.

matchDrugName can simply build a matcher and use it, so it stays a single source of truth. drugIngredients gets an overload that takes a matcher, and linksToReview builds one matcher up front. Tests should cover two-word names at the end, a first word alone not matching, repeats, lower case, and separator-only input. A test should also check, over every dictionary name in a few drug-name wrappings, that the matcher gives the same result as the old exhaustive comparison.